The test suites find the built program and their data files, such as the simulator-driven leiaute-cheque binary, the layout text, the case table, the manual and the fake libraries, through loose preprocessor macros repeated in every test source. I want these paths to come from one shared, typed place. Tests should read clearer, and a path should be declared once instead of leaking through compile definitions.

Right now this timing/load file builds its argv with the bare LEIAUTE_CHEQUE macro and passes that same macro to posix_spawn. The sibling test files do the same with QUORVEL_SO, LEIAUTE_TXT, CASOS_TSV, MANUAL_PT_BR, FAKE_SEM_WRITE and FAKE_PASTA. Each file depends on the build passing the right -D definitions to it. Nothing in the source tells a reader where these names come from, and a misspelled or missing definition only shows up as a compile error in whichever target forgot it. I plan to add a small header with named constants in a caminho namespace, such as caminho::kLeiauteCheque, caminho::kQuorvelSo and caminho::kLeiauteTxt. Each file then includes it and uses these names instead of the macros.

This file only needs caminho::kLeiauteCheque. It should still work as the first argv element, which is a std::string, and as the const char* path for posix_spawn. So the constant should probably be a const char* or a string literal type, not a std::string. How the header gets the real values from the build still needs a look, probably a configured file. The existing tests should run unchanged as the check that every path still resolves.